The editor can fade, echo, silence and change the volume of a track, but it cannot normalize or reverse one. Callers need Kestrum_Normalize, which brings the highest sample of a range, or of the whole track, to a target peak given in thousandths of a dB (-96000 to 0). They also need Kestrum_Reverse, which plays a range backwards. Both must report clear errors for bad targets or ranges, leave the track untouched when they fail, and support undo and redo like the other effects.

The existing exports, such as Kestrum_AdjustVolumn, take a CEditSession* and pass the range straight to runEffect along with an action code and a "no room" error code. These two later effects are declared with a plain void* session and use 0, 0 to mean the whole track, so that convention has to be settled before runEffect sees the range. I add a small shared helper. It casts the session, looks up the track through sessionTrack and returns 0 if there is none. It expands 0, 0 to CurrentLength(), then rejects from < 0, to <= from, or to past the length with a per-effect bad-range code. Putting this in one helper keeps normalize and reverse from repeating the same checks. Normalize checks its target first and fails with 0x0E11B002 when it is above 0 or below -96000. The check is gated on a non-null session so that a null session still simply returns 0. The target travels as the int32's bits in the uint32 parameter.

Elsewhere I need two new EffectType values and two new action types. makeEffect must be able to fail, because both effects read the range while being set up, so DoCommonEffect has to treat a null effect as failure. The processing loop also has to stop when the effect reports failure mid-run. Tests should pin down several things. The peak should land within 0.1 dB of the target, with samples inside the range matching the rounded gain and samples outside unchanged. The last action should record type 19. Undo and redo should step between versions. Each bad target and range should give the right error code and leave no extra files behind. The fault and stop sweeps should cover both effects.